The path-trust walk, tree removal, trusted-file and atomic-file helpers sit in the general cliutil grab-bag next to unrelated command-line helpers such as path cleaning and run context. They should be their own trusted-filesystem module, and callers should refer to it by its own name. That makes it clear which code holds the folder- and link-trust rules, and the self-update folder header's comments should point readers to the right place.

This header documents how the updater opens its install and state folders. The walk is checked like every trusted path: no folder or link on the way is writable by all unless sticky, and each is owned by this user or root. The comments point readers to cliutil/path_trust.h, to cliutil::LinkWalkError for a walk's refusal, and to cliutil::RemoveTreeAt as the one tree removal. The implementation file and other callers, including the self-update executable replacement, the output-dir maker and the feedback ledger, include these helpers from internal/cliutil and call them through the cliutil namespace. Those helpers move to trustedfs, so the comments here have to name trustedfs, or they send readers to a place that no longer holds the code. The declarations and error text stay as they are. Only the references change.

Unrelated helpers such as clean_path and run_context stay in cliutil. So Dir keeps the cliutil namespace even next to trustedfs calls, and I shouldn't rename them by habit. I'll grep for any leftover cliutil:: use of OwnerName, WalkToFolder, FollowLinks, SwappedLinkError, WithOwnHomeRemedy or ReadStdin. A build is the real test. The existing error-message tests for OpenInstallFolder should pass unchanged, since the message text stays the same.